Several parts of the app each keep their own private copy of the same small routine that reads a collection's display name from the database: the collection selector, the palette code, the similar-colours menu, the command-line collections listing and others. The copies have drifted, with some checking for a missing record and some not. I want one lookup in the database layer that everything uses, so that names behave the same everywhere.

In this widget, `displayName` asks `DB::collectionRecord` for the record and returns `record->name` when the result is `DB::Ok`, or an empty string otherwise. `createList` uses it for each list item's text, and `loadCollection` uses it to fill `m_look.name`. The same body appears almost word for word in the capsure collection list, the palette title and palette text export, the CLI `runCollections`, and a cached texts class. So I am adding one name lookup next to `collectionRecord` and declaring it in that header, with the comment that it is empty when the collection cannot be read. Then I delete the private copies and call the shared one.

Here the shared body matches `displayName` exactly, so the selector's list and title text should not change. Three of the removed copies also returned empty when `record` was null. The shared version does not, so I should check whether `collectionRecord` can ever return `Ok` with a null pointer. The similar-colours menu also falls back to the braced UUID for blank names. It has to keep that, so I rename its helper to `collectionTitle` and build it on the shared lookup. I should also check whether this file still needs the `DB::Collection` include. A test should cover a known collection's name and the empty string for an unknown UUID.